Players who follow the game on their phones through the read-only web page have no easy way to find its address. While that web service is running, the players' display should show the address as a QR code in a corner, large enough to scan from the back of the hall. It should disappear when the service stops.

The audience display header holds a window, an AudienceBoard and an AudienceFrame, and repaints from the game state. It has nothing that carries a picture beyond the board. The web service runs apart from it and does not know the display. So the display needs a small entry point that takes an optional set of QR modules, remembers them in a member, and redraws. An empty optional means the code goes away. At paint time the modules are turned into a picture a fifth of the frame's height, and the picture is handed to the frame as its corner. I keep the QrModules rather than a finished picture because the size depends on the frame height at each paint.

Elsewhere, AudienceFrame has to reserve a strip on the right so the corner never covers a number. It also has to skip any corner wider than a third of the frame. Both platform mains have to watch the service and pass the encoded address, or nothing. A test should check three things: the layout width shrinks by the corner's width, an empty or too-wide corner changes nothing, and the pixels in the bottom-right match the picture.